A restore that is interrupted partway through a token takeover can leave target nodes with takeover records that are neither finished nor undone. Nothing today reports which nodes are in that state, what ring they belong to, or whether their Cassandra still runs. Callers need that list before they restart or rerun a restore, so they do not bring up a node on tokens the ring may not take.

Today CTokenRecovery offers TakeoverLeft, which answers yes or no for a single work folder, and Recover, which walks every target's record and acts on it. Nothing gives a read-only, per-node view over a whole job's result folders. The leftover recovery and the restore command probably both need that view: one to answer for a job id, the other to refuse a rerun while a takeover is held. So I am adding a static NodesLeft. It collects the parent folders of both the takeover record and the removal record found by CJobResultRecords::Find. It reads the configuration directory from the takeover record if one exists, and from the removal record otherwise. It resolves the node through FindHomeNode and CJobResultRecords::FindNode. Then ReadRun tells whether the node runs, and only kStopped counts as not running.

A record that names no node of the home is skipped. So is a second work folder for an owner already seen, since each node should appear only once. Using a std::set of paths keeps the order stable. Tests should cover both record kinds, a folder that holds both records (the takeover record wins), a record that names an unknown node, duplicate owners, and a run that cannot be told, which must report the node as running.